In kerning mode, the kerning value shown isn't reliably written back to the right pair. Today it is stored against the glyph just loaded, not the one being left. The kerning window also doesn't follow or repaint when the editor picks a glyph's first pair or drags the value. Values should land in the pair they were edited for, and the window should stay in sync.

The editor core talks to the program around it only through the Teditorhost interface: dialogs, pop-ups and reports. The tests show the current glyph's change used to put the shown value back into the pair when the same glyph was loaded again. That logic sits in the editor, but only the kerning window knows which pair it selected, so the value can end up in the wrong pair. I want the editor to report instead of deciding. There will be three new pure virtuals. storekernvalue(left) is called with the glyph ID being left, and only the pair (left, partner) takes the value. kernfollowed() says the view took the first pair of the newly loaded glyph. kernvaluechanged() says a drag altered the value, so the value box updates.

Tquiethost gets empty overrides so headless use and tests still compile and ignore the reports. The shell host forwards to the kerning window's functions. Save, delete and close paths should store the value or call Closekern first. A test should pin the sequence of left glyphs, including a newly appended glyph. The expected sequence is 0, 2, 2, with three follows. There should also be no report when the editor is outside kerning mode.